Several test files each carry their own helper for setting an environment variable for a scope and restoring it afterwards. The copies can drift apart. Tests should use a single shared helper for this, so the save-and-restore behaviour is the same everywhere and lives in one place.

This test helper file defines its own ScopedEnvironment class. It records whether the variable was set before and its old value, calls setenv to apply the new value, and in the destructor either puts the old value back or calls unsetenv. It also deletes copying. Another test appears to use a similar class from a platform testing header under trv::platform::testing. I want one definition under a shared testing header, trv_testing::ScopedEnvironment. Here I drop the local class and bring the shared one in with a using-declaration, so callers in this file keep the bare name ScopedEnvironment and need no other edits.

The shared class has to keep the same semantics: restore when there was an old value, unset when there was none, no copying. It should also still accept a const char* name with a std::string value, because existing callers probably pass those. The other test's include and using line need the same switch. Whether the platform header's copy can then be deleted still needs a look. A small test should check both restore and unset after scope exit.